The once-per-wait report for a missing role, used by opcode 158 (wait for a role's fade), is kept privately in this file. Other waiting opcodes elsewhere need the same behaviour: they wait on every slice but report a missing role only once. The goal is one shared rule for giving that report, not a private copy here.

Today talk_wait_role_fade calls first_wait_report, a helper local to this file's anonymous namespace. It keeps a WaitReport per talk queue slot, plus one extra entry for an event outside the queue. It returns true only when the slot has no report given yet, or the slot's stored generation or opcode offset differs from the current run. So the wait repeats every slice while report_no_role fires once. Other wait opcodes that need this would have to copy the table or report on every slice. I plan to move the table and the logic to a shared place, probably the talk run module, under the name first_report_of_wait, and call it from here. The slot indexing needs to stay the same, including the fallback entry when the slot is negative or not below talk_queue_capacity.

The header declaring first_report_of_wait needs to be included here, and that header probably also declares TalkRun. A test should check three things. A missing role on opcode 158 gives one report over several slices. A new generation, or the same opcode at another offset, gives a fresh report. Two slots keep separate records.